A door whose kind is not two digits (empty, or something like "0A") currently draws nothing at all, not even the frame overlay that other doors keep. The door picture should be skipped for such kinds, but the overlay of the door without a button should still be drawn.

In the current door-drawing behaviour, a kind that is not exactly two digits makes the whole door vanish. The test pins this down with empty lists for the "" and "0A" kinds, grouped with kind "00" and sets without doors. That is stricter than needed. The check on the kind only has to keep a bad kind from naming a picture, since an empty kind would name a stair picture. It should not decide whether the door is drawn at all. The frame-7 row, which has no picture but keeps the overlay, already shows that the overlay does not depend on the door picture existing.

My plan is to move the kind check in the drawing code so it guards only the lookup of the door picture, and leaves the overlay alone. Kind "00", an empty set and set "01" still draw nothing, and their rows stay. The test should check that set "02" with "" and "0A" gives just the overlay. It should also check that set "03" with an empty kind keeps its own keyed overlay at 268,105.